Tests that want to step in at every moment of a whole-file replacement have to know each moment's name by heart, and nothing reports a moment once the final rename or copy is done. Every moment, in order, should be listed where tests can reach them.

Today `ReplacementSeam::between` is called with a moment's name, but those names probably exist only as string literals at the call sites in the replacement code. A test that wants to interfere at each step has to repeat them, and would silently miss any step that is added or renamed. The commits also end without a call, so there is no moment after the swap's rename or after the in-place copy. I will document the moments in the order they come, split into the swapped and in-place paths. Beside that comment I will put a `kReplacementMoments` array of string_view that tests can loop over. I will also add `Between("renamed")` in `CommitSwapped` and `Between("copied")` in `CommitInPlace`.

An enum would be tidier, but the callback already takes a string_view. Changing it would touch every caller for little gain. One edge case is that a single replacement takes only one path. So a test must expect the shared moments plus either the swapped ones or the in-place ones, never all of them. Tests should check three things: every name reported is in the list, the names arrive in the listed order, and each listed name is reached by some replacement.